Every pass over the data file repeats the same loop scaffolding by hand: rewind, read each row, poll for cancellation, and turn the spinner every 64 rows. This is true of the learning passes, the recall classifier, the overlap count, and the adaptive and standard k-means loops. The copies can drift apart. I want one shared way to walk the rows, with cancellation and progress behaving exactly as they do now.

Today each pass calls rows_rewind(f.data), then loops with next_row(f.data, r). Each row does poll_cancel(), then spin(p, f.spinner) when (r & 63) == 0, then the real work. The assignment pass ignores r and only bumps f.counts. The final pass writes clustno[r] and a result line. Only the rewind, the row loop and the cancel-and-spin preamble are duplicated, so I'll put the loop in a header template next to next_row. It takes a lambda body, and it keeps the order: poll first, progress second, row work last. That order matters because spin at row 0 must still happen before the first row is processed. The header now needs the cancellation declaration, so it has to include the keyboard header.

One caller doesn't fit the plain version. run_akmdi shows the opened count every 120 rows and otherwise spins at multiples of 64, so a fixed spinner rule can't cover it. Rather than add a flag, I'll split the helper in two. A general form takes any progress callable, and a thin wrapper supplies the usual 64-row spin. Lambda bodies keep their captures by reference, so writes to counts, clustno and results are unchanged. A test should confirm that the outputs and clustno are identical before and after, and that cancellation still works mid-pass.